The area-average downscaler does not round a non-integer mean to the nearest value. A five-pixel blue average of 167.4 should give 167, not a little more. Scaled colours should be exactly rounded, while uniform pictures stay unchanged at any ratio and empty areas stay black.

I think AreaAverageWhole probably turns each channel's summed weight into a mean through a fixed-point reciprocal or a rounding bias that can land slightly high. For a mean like 167.4 that small excess is enough to give 168. The existing test only checks cases where the answer is exact: whole multiples, a uniform white picture, and empty areas. So an off-by-one rounding error on a fractional mean goes unnoticed. I want the division to round to nearest exactly from the integer sum and area, rather than adding a bigger correction on top of the approximation. Whatever I change must still spread weight so a uniform picture loses nothing at sides 1, 7 and 64.

The test should pin the case down directly. Five pixels in one row are reduced to a single pixel with AreaAverageWhole(..., 5, 1, &mean, 1, 1). The pixel values are all below 256, so only the blue channel is non-zero: 182, 145, 198, 104 and 208 sum to 837, which averages 167.4. The output must be exactly 167u, and the returned value must be 1. I'll fold this into the existing uniform-and-empty test and rename it to RoundsExactlyAndEmptyAreasGiveBlack. The white-picture and empty-area checks stay as they are.